When a result batch arrives with a row count far larger than its data could hold, the row store reserves space for every claimed row before it finds out the data is corrupt. Such batches should be refused as corrupt up front, before any memory is allocated for them.

Right now appendBatch checks only that the batch fits in 32 bits, then calls refs.reserve(rowCount) at once. Any consistency check runs after that reservation. The one check aimed at zero-column results, rowCount > data.size() + 1, also sits after it. So a header claiming about two billion rows over a single byte makes the store reserve space for that many RowRef entries before any later check rejects the batch.

Every cell takes at least one byte, so rowCount * m_columns can never exceed data.size(). I compute this in quint64 so the product cannot overflow, and I run it before the reserve. A result with no columns can hold no rows, so I reject any nonzero rowCount in that case and drop the late zero-column check, which the new check replaces. The later pos checks stay. The test should feed one byte with a row count of 0x7fffffff and expect the corrupt-rows HbError.